In --repeat production mode, after I confirm the next chips are ready, the next round starts right away. A board I unplugged to swap its chip may not have re-enumerated yet, so that round fails or misses it. The loop should wait until the boards are back before continuing.

In RunProduction, the --repeat loop breaks when repeat is off, nothing more is pending, or an interrupt is requested. Otherwise it calls WaitForNextChips(n) and continues if the answer is NextRound::Again. That answer only means the operator is ready. It says nothing about whether the serial ports of replugged boards exist again, so the next round can race the operating system's device enumeration. I plan to follow that prompt with a wait on the board ports, reusing WaitForBoards from CliPorts.h. It takes a SettingsFile, which I'll build from options.settings, falling back to WindowSettingsPath() when that is empty. It also takes the ports list and a cancel predicate, so a stop-after-round or interrupt request ends the wait. I assume its return value feeds `more`, so a cancelled wait ends the loop the same way a declined prompt does.

Probably other callers of WaitForBoards already use the same settings fallback; that is worth a check to keep behaviour consistent. A test should pin down three things. The loop blocks until the expected ports reappear. It stops cleanly when StopAfterRound or an interrupt fires during the wait. The totals lines still print after a cancelled wait.